Models today can only hold a two-class C-SVC with linear, polynomial or RBF kernels, so a model with more than two classes, a one-class or epsilon-SVR model, or one using a sigmoid or precomputed kernel cannot be represented, read or written. The model should cover these tasks and kernels, the way the common SVM tools' text format allows, so that such models can be trained, saved and loaded.

Right now this header defines Model with two fixed labels, a single rho, two support-vector counts, and coefficients stored in sv.head. It also declares write_model, read_model and a single decision_value. None of that fits a k-class model, which needs k(k-1)/2 rho values and k-1 coefficient rows per support vector. It also cannot hold a task, or the probability figures the format carries. I'm moving the Model struct, together with the task and parameter types, into the public kaltro_svm.h so that library users see one definition. This header is left with the internal needs of the writer, prediction and the command line. The reader and writer probably move to the public header too; the fuzzer already includes kaltro_svm.h for them.

Because so many parts now have to agree, I'm adding check_model. It throws Failure unless the task and kernel are known and there are as many rho values as solves. Each support vector must have nr_class - 1 coefficients, and for C-SVC there must be a label and a count for each class. This mirrors what the fuzzer asserts. A precomputed kernel's support vectors store a serial rather than features, so prediction needs max_serial to know how many kernel columns a row must provide. Tests should pin down exact round-trips for three classes, for one-class and SVR models without labels, and for precomputed serials.